When two players end at about the same time, one player's option changes can vanish. Each player saves the options it read when it started, so whichever saves last silently overwrites what the other just stored. A player that only writes back values it loaded can also undo a change another player made meanwhile. A failed save, such as a full disk, is never reported, so the user loses the session's options without knowing. Each player's save should keep other players' changes and leave untouched lines alone. A failure should tell the user why.

Today `Open` reads the whole file into `values_`. `Set` edits that copy in place and raises `changed_`. `Close` then has `Save` format all of `values_` and put the text in place through a new file renamed over the old one. The rename keeps a broken-off save from leaving half a file. But the text written is the file as it stood at the open, plus this player's edits. If another player closed in between, its values are replaced by the old ones this player read. On the display form's side, `SaveSettings` sets every option it loaded, changed or not. So even a player that changed nothing rewrites every loaded value and can undo someone else's store.

The cause is that the save is built from a snapshot, not from the file at the moment of saving. Rereading at the close is not enough on its own, because two closes could both reread and then both rename, and the later one would still lose the other's change. The reread, merge and rename have to happen under a lock that every player's close takes. I would rather wait for that lock with a bounded patience than retry on a changed modification time. A hung process holding it should make the close give up with a message, not spin forever. The lock is held only for milliseconds in the normal case.

So `SettingsStore` stops carrying `changed_` and keeps a list of changes instead. Each change records the name and data. It also records whether the change always applies or only while the file still holds a given `expected` value, with nothing meaning "no such value". `Set` becomes the unconditional form. A new `SetIfUnchanged` lets the display form write back a loaded value in its own spelling without clobbering a newer one. To make that possible, the form's record of what it loaded has to remember the data each name held, not just the name. The merge writes the changes into the text read at the close and keeps every other line as it is. I want that instead of reparsing and reformatting the file, which would drop comments and lines this build does not understand. Names still match regardless of letter case, and an existing spelling is kept. A missing file merges as empty text. Since formatting and parsing are now needed by the merge as their own piece, they move into a header of their own that this one includes. `<utility>` is then no longer needed here.

For the user, `Failure()` carries a reason such as the `strerror` text for the last failed `Open` or `Close`. `SaveSettings` prints it to stderr, because a player that is ending has no window left. A device or FIFO in the file's place is the user keeping options out on purpose, so that case leaves the failure empty and nothing is printed. A folder in that place is an error and does get a message. Read-only and non-regular targets must still never be replaced.

`SaveSettings` should also not open the store at all when nothing changed and nothing was loaded. That avoids taking the lock and rewriting the file for no reason. I still need to check how it splits changed values (`Set`) from loaded-but-unchanged ones, which should probably go through `SetIfUnchanged` with the loaded data.

Tests should cover several cases. Two stores opened on one file, each setting a different name and closed in either order, must end with both values present. A conditional write whose expected value another store changed must leave the newer value. Lines the changes do not touch, including comments and unparsable lines, must come through as they were. A conditional write expecting absence must apply only while the name is absent. A save into an unwritable place must return false, leave the old file whole and give a non-empty `Failure()`. A link to /dev/null must give false with an empty one.